Several spots in the date/time conversion code break the project's formatting style. Single-line function bodies such as TodayDate and SetFixedNow are one-liners, and the CalendarTime initializer in DateTimeFromUnix is wrapped differently from what the formatter produces. The file should match the formatter's output so formatting checks pass and later edits give clean diffs.

These edits are purely about layout. TodayDate truncates NowDateTime, and SetFixedNow stores into fixedNow. Both are written as one-line bodies, but the formatter settings probably don't allow short functions on a single line, so each body goes on its own line between braces. The CalendarTime aggregate initializer in DateTimeFromUnix currently breaks after tm_sec. The formatter prefers a column-aligned layout of the braced list: year, month, day and hour on the first line, then minute, second and the milliseconds value (nanoseconds / 1000000) aligned underneath. I take the formatter's output as it is rather than hand-tuning it, because hand-tuning would just be undone on the next run.

Behaviour must stay exactly the same. The initializer keeps the same seven elements in the same order, and the function bodies keep the same statements. Other files probably need the same pass, and each will need its own look. No new test is needed. Existing tests of DateTimeFromUnix, TodayDate and the fixed-now override should pass unchanged, and a format check should report this file clean.